When an episode or a clip is paused, or has reached its end, the mini player and the desktop media panel stop naming it. Once a channel's on-air answer arrives, they switch to the channel's item, and their play button then starts the radio. The listener wanted to resume the episode. What the controls show and act on should stay the episode or clip the listener last started, until another player starts. The media panel should also treat an episode as one track from its start to its end, whatever title the metadata gives it.

Today `loadOnairElement` works out `otherPlays` from whether another channel's stream plays, or whether the podcast or clip player plays. The async branch on the main queue asks the same question through `plays(Player::podcast)` and `plays(Player::clip)`. `plays` means an item with a rate, so a paused episode, or one at its end, does not count. The channel's element then goes through `setElement` and takes over the strip and the panel, even though the listener still holds that episode. The mini player and car mode have their own guesses about what the button acts on; the old one checked whether the strip's current element carries the held episode's id.

The coordinator is getting `heldPlayer()`, which gives the last-started player while it is still held, thread-safe like `plays()`. I want this file to ask that one question too, so the strip, the panel and the buttons all agree. I am adding a small helper, `holdsEpisodeOrClip`, that is true when the held player exists and is not the radio. I use it in both places that decided on `otherPlays`. A stopped radio that is held counts as nothing, so the channel's item can still become the element. Another channel's stream playing still diverts the item through `streamPlays` and the `radioPlays` check, and the channel's own stream still returns early.

I could keep asking `plays` and add paused checks per player. That would copy the "last started" rule into every caller, and it would miss the case where a clip was started after an episode. I rely on the coordinator instead.

For the panels, `updateNowPlayingInfo` now sets `nowPlayingItemIdentifierKey` to "episode/" plus the episode id whenever the element has one. The MPRIS store keeps the track for an identical identifier, so a title change inside an episode is not a new track. Elements without an episode id still fall back to title and artist.

Tests should pin down three cases. With a paused episode held and an on-air answer arriving, the answer goes to `showChannelItem`, not `setElement`. With a stopped radio held, the answer becomes the element. Two updates for the same episode with different titles carry the same identifier.